The de-esser works out a logarithm and a power function on every sample, even while the signal is well under its threshold and no reduction can happen. This wastes CPU in every chain that uses it. The audible output must stay the same.

Right now the per-sample path turns the detector envelope into dB with amplitudeToDb. It subtracts settings.thresholdDb and only then decides that the target is 0 dB when nothing is over. It also always converts gainDb back to a linear gain with std::pow, even when gainDb sits still at 0 or at a settled value. For most of the signal, both of those calls return something we already know. I want a cheap linear-domain check that tells me when the envelope is certainly below the threshold. That is the same kind of check the compressor and noise gate are getting, so the stages stay consistent. In that case target stays 0 and the dB conversion is skipped. When the check cannot say for sure, the exact old computation runs. I could just compare against dbToGain(thresholdDb), but rounding right at the boundary could then flip a sample onto the wrong side. A conservative check only skips work where the answer cannot change.

The threshold check depends on settings. So it has to be set up in the constructor and again in update whenever the parameters are copied in, or a changed threshold would silently use the old one. The envelope can be zero, and the new path still passes it to amplitudeToDb whenever the threshold check cannot rule it out. The gain conversion becomes a small cached dB-to-gain helper. It is worth a look that its cache returns exactly what std::pow did. The mode 1 versus split-band output formula stays as it is. A test should run signals below, at and above the threshold through old and new math and compare output and reductionDb. It should also change thresholdDb through update partway through and check that the new value takes effect.